Every dialog template repeats the font face "MS Shell Dlg" next to its point size, even though that is simply the standard Windows dialog font. The one exception, the About box's "Microsoft Sans Serif", is just a 9-point variant of it. The field is noise that each new template has to copy. Templates should state only the point size.

The shared constants (encryption levels, product caption, compression tables and the like) also break the project's k-prefix convention that kDesktopIds and kAddInIds already follow. They should be renamed to match.

Today DialogTemplate carries a fontFace string followed by fontPoints. In the security pages, and in every other template I can find but one, that string is "MS Shell Dlg". Only aboutTemplate differs, with "Microsoft Sans Serif" at 9 points. Keeping the field costs an extra positional argument in each aggregate initializer, and it implies each dialog can pick its own face. I want the struct to hold just fontPoints, with a comment saying it is the size of the dialog font, "MS Shell Dlg" on Windows. For the About box I keep 9 and note the old face in a comment.

I still need to check how createDialog and the sizing code read fontFace. Any reference there must go. Whatever they do instead has to keep metrics the same for the 8-point dialogs. The About box is the edge case: dropping its distinct face may change how it renders, so I want to look at it after the change.

While I am touching these initializers I also rename the shared constants to the k-prefix style. In this file that means encryptionLevels becomes kEncryptionLevels, used for the low and high radio button labels on both the desktop and add-in pages. Elsewhere productCaption, makerNotice, productWebsite, the compression, JPEG quality and PDF version tables, and file-local values such as CompleteTemplate, ConvertTemplate, Busy and StartToConvert get the same prefix. The ConversionOptions comment that names the table needs updating too. Because DialogTemplate is an aggregate, every initializer has to drop one argument, including the test fixtures kSample and the OneLineTextsAreNeverCut template. Tests should confirm that templates build with only a point size and that layout and text fitting do not change for the 8-point dialogs.